The test wizard form cannot drive scan runs from the motion editor in tests. Clicking an editor button is only recorded and never reaches the agent, and a run's start-up choices are left unset. Tests need these clicks to carry out Play, Step and Record, and need a run to default to an automatic run with no report dialog.

Today the test wizard form's MEButtonClick only appends the button name to clicks. The agent never hears it, so a test that presses Play, Step or Stop through the form gets no effect. Initialization sets window_->agent and checks InitializeAnswer, then may start the main-thread timer. It sets no run mode and leaves display_target_report at whatever the shared scan settings hold. A real wizard's pages would pick those choices. Without them, a run in the new execution tests could take the report-dialog path and block.

I'll keep recording the click and also forward the name to the agent's MESetCommand when an agent is attached, which is the path the real editor drives. After InitializeAnswer succeeds, I'll set the agent to host::kModeAutomatic and clear display_target_report. I'll do that before the StartsMainThread check so it applies even when no timer starts. Tests should pin down that a clicked button reaches the agent. They should also confirm that a finished run with these defaults goes to state 6 rather than 7, meaning it takes the inspection-report finish and not the target report.